The test helper that builds camera Exif always writes a Compression entry into IFD1. It cannot build a thumbnail directory that has no such entry, which some real writers produce. Tests need that case to check that a JPEG thumbnail recognised only by its own bytes is still rotated.

Today CameraExifSpec holds compression as a plain uint16_t that defaults to 6. The builder therefore always has a value to write, and nothing in the spec can say "leave this entry out". I want the new thumbnail-kind test to cover three cases. In the first, the entry is missing and the bytes start FF D8, so the thumbnail should be transformed. In the second, the entry is missing and the bytes start FF but not FF D8, so the segment should stay byte-identical. In the third, Compression is 1 even though the bytes are JPEG, and the entry should be believed.

A sentinel value such as 0 would pass for a real but odd Compression, so I will make the field a std::optional<uint16_t>, still defaulting to 6, and add WithoutCompression() to reset it. Compression(value) keeps working unchanged. The code that emits IFD1 entries still needs a look. It has to skip the entry when the field is empty and read the value through the optional. It also has to keep the entry count and offsets consistent, so that Layout() still points at the right places.